When a replace cannot remove the old item it displaces, PlaceFile loses track of it: the placement reports only success or a kept source. It should also record the leftover's path and a reason, and take the placed item's identity from the file operation, so that undo and the result row stay accurate.

Today PlaceFile checks `done.ok()`. It reads `sourceKept` and `renamed` as separate booleans. When a rename happened it takes the identity from the source. Otherwise it asks `identityOf(target)` after the fact, which can pick up whatever now stands at the target. The file-operations result is moving to a single status with three outcomes: placed, source kept, and leftover. It also gains a leftover path and carries the identity of what it placed. So I want to switch to `isPlaced()`, test `status == Result::SourceKept`, copy `done.leftover` into the placement, and take `p.identity` straight from `done.placed`. That drops the second lookup of the target.

There is an edge case. A move can both keep its source and leave an old item behind. The kept-source message should win, so the leftover error fills `failure` only when that is still empty. The placement type needs a leftover field, and callers that show or undo rows probably need a look too. Tests should pin down three things: a replace over a folder that holds an item keeps the old item and reports where it is, the reported identity matches the placed item, and a kept source keeps its own message.